The video source places decoded frames onto its output slots with its own hold-and-confirm logic. It keeps a frame back until the next one shows whether its time stamp is real, and it leans on the sample's discontinuity flag. This is fragile and hard to reason about. It also has to be kept in step with how the rest of the file pipeline treats time. The frame-rate count also uses the times frames were placed at, not the stream's own stamps. Frames should land in slots by one shared rule: fill holes, drop what is early. The rate count should reflect the stream's own stamps.

Today renderOnTimeline clamps start and stop to kTimeLimit and subtracts the clip origin. It keeps a running step from m_lastArrival. It then decides whether a frame "follows" the current slot, using a half-step early window. A frame that does not follow is parked in m_held along with m_heldAt, m_heldStep and m_heldEarly. settleHeld later decides, from the next arrival, whether the gap was confirmed. It then either repeats m_before (or the held frame) to fill the gap, shifts the timeline through m_shift, or recycles an early frame. flushHeld and releaseBefore tidy up at end of stream, and setupFormat and OnStartStreaming reset all of it by hand. The state is spread over about ten members. The discontinuity flag is one of its inputs, and the sample type is dropping that flag in favour of media times.

The cause is that slot placement is the renderer's private heuristic, while timing elsewhere is moving onto a common clock with its own stamp limit. I want the renderer to ask the clock where a frame goes. The answer is either to drop the frame or to deliver it after some number of repeats. The slot start and end, the filled count and the advance all come from m_slots. That one object replaces m_slot, m_slotUnits, m_shift, m_step, m_lastArrival, m_held and m_before, and it is reset with frameRate() when streaming starts. I could keep the hold-and-confirm path and just feed it media times. That would leave two sources of truth for where a frame belongs, and it still delays every off-slot frame by one arrival.

Repeats need care about which picture fills the hole. The converter still holds the last shown picture. So for every frame after the first, I copy m_picture for each missing slot before converting the new sample. For the very first frame nothing came before, so the frame itself stands in. I convert first, then repeat. Every deliverAtSlot that returns false stops the work at once, because that is how the clip end is reached. pastClipEnd moves to m_slots.slotStart(), and sendAtSlot stamps the sample with slotStart and slotEnd, advances, and records the stop time. The origin is now bounded by the clock's stamp limit. Whether place() itself bounds the time it is given needs a look, because the old clamp goes away. The stop argument to renderOnTimeline is no longer needed.

With nothing held back, EndOfStream no longer flushes, and setupFormat only clears m_pending. The early-last-frame and past-clip-end recycling cases disappear with it. Whatever the clock decides to drop is simply not converted.

The frame count changes independently. When counting, I read GetMediaTime so that the first and last counted times reflect the stream's own stamps rather than their placement. If no media time was set, the call returns VFW_E_MEDIA_TIME_NOT_SET and leaves start and stop untouched. The placed times then stand, which is why the result is deliberately ignored. The producers have to call SetMediaTime, and the branch's deliver has to carry the stamp through. Those live in the other parts of this change and probably need checking for every source type.

Tests should pin down several things. A gap of several slots repeats the previously shown picture, not the new one. A first frame that arrives late is repeated to fill the leading slots. A frame the clock calls early is dropped without converting. Delivery stops cleanly at the clip end in the middle of a run of repeats. The measured rate follows media stamps when they are set and falls back to the sample times when they are not.